Searching preferences from the Find window feels sluggish and unresponsive. When a search term matches in many domains, the results outline is redrawn after every single domain that has a hit, and that redrawing costs more than the search itself. Also, before the search starts walking domains, the window still shows its idle state while the domain list is gathered, so the user cannot stop it yet. The window should switch to its searching state with "Stop" at once, and results should still appear progressively while the search runs, without the per-domain redraw cost.

Today findString builds the PreferenceFinder, which lists the domain names, before it clears stopRequested_, sets isFindOperationRunning_, calls showSearching(true) and installs the application-wide event filter. Nothing processes events between showSearching(true) and the loop, so the button and progress state probably don't repaint until the loop's first processEvents, after the domains are already listed. Then, inside the loop, each domain with matches goes straight to model_->appendFindResult and the outline expands the newly added row. With many matching domains that is one model insertion plus one expand, and a redraw, per domain.

I plan to reorder the start. The state flags, showSearching(true) and the event filter come first, then one processEvents call so "Stop" is painted, and only then is the finder constructed. For the results, instead of appending per domain I collect finished domain nodes in a local pending vector and flush it when at least 150 ms have passed since the last flush, timed with a QElapsedTimer. The flush appends each node and expands its row, exactly as now, then clears the vector and restarts the timer. I check the timer at the top of each iteration next to the progress update, before processEvents, so flushed rows show up in the same event pass. A final flush after the loop guarantees nothing is left pending when the search ends or is stopped. I prefer a time bound to a count bound, such as every N domains, because domain sizes vary a lot and the cost I'm fighting is redraw frequency, not batch size.

The result message currently counts domains through model_->findResults().size(). That reads the model, which may not be where the matches of this run are counted, so I keep a domainsWithMatches counter incremented wherever a domain is queued, and use it in the message. It stays consistent with matches, which is also accumulated per queued domain. Edge cases: a stop mid-search must still flush what was found, which the post-loop flush covers. A search with zero matches flushes an empty vector harmlessly. The expand index still assumes each append adds exactly one top-level row.

A test should check that after a search across several matching domains, every domain appears in the model and is expanded, even when all the work fits inside one 150 ms window. It should also check that the message's domain count equals the number of matching domains, and that stopping through stepObserver_ keeps the domains already found.